After an import, the only feedback is a few English counter lines: how many alerts were stored and how many address lines were skipped for an empty source. Users cannot see in one place how many alerts were found, how many are IPv6, how many have no location and draw no line on the map, how many have no time and so never reach the chart, or why lines were skipped. I want one translatable, locale-formatted summary line per read that accounts for every address line, so missing map lines or chart points can be explained.

Right now this file only summarises the event table after the fact (`summariseEventTable` and `merge`). The per-read numbers sit in separate fields of `LogImportResult`, such as `skippedEmptySource` and `linesCut`, and there is no step that sorts each parsed `AlertRecord` into a bucket. I plan to add a `ReadCounts` member to the result and two helpers here, because this module already owns summary logic and the import result header can include it. One helper counts a record, the other formats the line. Building the text inside the command-line tool would keep it out of reach of any other front end that probably wants the same line.

`countRecord` always bumps `found`. A stored record adds to `stored`, to `ipv6` when flagged, and to `notInChart` when `inChart` is false. An unstored record is filed by its `Skip` reason: `NoTimeStamp` or `NotAnAddress`. Any other skip value only adds to `found`. That is a gap to remember, and `skipped()` in the header still needs checking to confirm how it adds up the parts. The unlocated alert and address counts are not set here, so the importer has to fill them from its geo lookups. It also has to copy `linesCut` over.

`readSummaryText` goes through `QCoreApplication::translate` under a "ReadSummary" context and uses `%L` so large counts get grouped. The reason list is added in parentheses only when a reason is non-zero, and the cut-lines part only when `linesCut` is above zero. This keeps the ordinary line short. The tool test should pin the exact text for the IPv6 dump fixture: 276 found, 192 stored, 2 IPv6, and 84 skipped, all for lacking a time.